The test helpers for checking which controller calls a C API function makes are duplicated. Several test files carry their own copy of an "any params" marker and a checker that is almost identical to the shared expectCalls. The shared checker cannot skip params that the test does not pin. Fold that ability into the one shared checker so that every test uses it, and so the copies cannot drift apart.

This robot test file defines its own kAnyParams ("*") and an expectRequests function. That function asserts the request count against the expected list, then checks each method in order. It skips the params when they are kAnyParams, requires that no params were sent when the expected string is empty, and otherwise compares the parsed JSON. A header shared by the motion tests holds a second copy whose body is the same line for line. The shared expectCalls does everything except the kAnyParams skip, and that gap is the only reason the copies exist. So I am adding kAnyParams next to Call and putting the skip into expectCalls, ahead of the empty-params branch. Then this file and the motion test can drop their local versions and call expectCalls.

The order of the checks matters. The "*" comparison has to come before the empty check. Otherwise a wildcard would fall through to json::parse("*") and fail. The method is still compared for wildcard rows. Constants such as kToQuaternionCall here keep working because kAnyParams now comes from the shared header. I need to confirm that this file includes that header and that no other test still refers to expectRequests.